Error messages from failed system calls are assembled by hand in several places, and their wording does not match: one spot lowercases the reason text and the others do not. Every "op path: reason" error should come out in one consistent form, so logs and tests can rely on it.

Right now sysError in this file builds the message itself by joining op, a space, the path, ": " and strerror(errno). Other files build the same kind of string their own way, and one of them lowercases the first letter of the reason while this one does not. The fix is to route all of them through the shared ErrnoError from common/file.h. I keep sysError as a thin wrapper so none of its callers here have to change, and I only include the header. errno is still read as an argument to the call, right after the failing call, just as strerror(errno) was before, so nothing can overwrite it first.

The reason text may now come out with a lowercase first letter, probably because ErrnoError does what the hand-written version elsewhere did. Any test or caller that matches exact error strings from writeFile and the other users of sysError needs a look. A test should pin down that a failed open on a path that cannot be written gives "open <path>: <reason>" in the shared form.